Imports keep the replaced transactions as a previous table, and a restore-previous run swaps it back in. Nothing yet checks what happens when that restore is killed partway through, for example by a crash, power loss or the user ending the process. After such a kill the user must still have two usable tables: the current one and the kept copy. Both must open in the program and hold the two sets of rows, either swapped or left as they were. A half-written table, or two copies of the same rows, would lose data.

The crash tests already kill an import at moments spread across its measured run time. They then read the table the way the program does. rowsAsProgramSeesThem opens a TransactionTable on the folder, walks every row into text, sorts it, and returns nothing if the table will not open. It only ever opens the main transactions.DAT, so it cannot look at the kept copy. I need it to take a table name, defaulting to transactions.DAT so the import test keeps working, and pass that name to the TransactionTable constructor. I should check that TransactionTable accepts a table name that way and that the kept file is transactions.previous.DAT as the restore writes it.

The new test first imports new.csv, so the old table becomes the kept copy. It records the new rows and times one full restore-previous. It asserts that the table opens and holds 7 rows, which it takes as the old rows. It then runs kills restores, killing each one after restoreMs × lastMoment × k / (kills − 1) if it has not finished, the same spread the import test uses. Since a finished restore swaps the tables, the expected "other" side changes from run to run. So before each run I read the current rows. Afterwards I classify the result. The run is broken if either table fails to open or both hold identical rows, which would be a copy rather than a swap. It is unswapped if the current rows match what was there before. It is swapped if they match the opposite set (new rows when before was the old set, otherwise the old rows). Anything else is also broken.

Reading both tables through the program is what matters to the user, so I compare rows rather than bytes on disk. The kept copy is only checked to open and to differ from the current table. That, together with the current table matching one of the two known sets, covers the cases that lose data. The test prints the counts for insight but asserts only that broken is zero. Timings vary, so I do not require both outcomes to appear, unlike the import test.